The mailing screen for purchase orders says "correo" in its delivery-status texts ("1 correo espera en la cola de envío…", "En rojo: el correo no se pudo enviar."). Elsewhere on the same screen it says "mail", for example "Los registros pintados ya fueron enviados por mail." Users see both words for the same thing. All of these texts should say "mail" so the wording is consistent.

Today TextoEstadoCola builds the queue status line from the count of waiting orders. It uses a singular form, "1 correo espera en la cola de envío", and a plural form, "3 correos esperan…". When the last attempt has a server reply, it appends "(último error: <reply>)", and it returns nothing when no order waits. The yellow and red legends in frmOCMailing::CrearControles also say "el correo". Label9 already says "por mail", which is where the mismatch comes from. I change only the noun: "correo" becomes "mail" and "correos" becomes "mails". The verb agreement (espera/esperan), the error suffix and the empty case stay exactly as they are. I keep the rest of each sentence unchanged so nothing else shifts.

The header comment describing the status line, the EstadoEntregas unit-test cases and the Ventana widget test all hard-code the old wording, so they need updating together. The unit test should pin down three things. It should check the singular text, the plural text with the error suffix, and the singular text with no suffix when the server gave no reply. The widget test should check that EstadoCola shows the new singular text. I should probably also grep for any other "correo" left in user-visible strings on this screen.